The shared passrun test fixture, PassrunStation, declares helpers for seeding a satellite, seeding a scheduled event, and reading back a DWORD from an event's key, but gives them no bodies. Any test that calls them cannot link, so the scheduled-event tests cannot build their starting state. The helpers should work against the fixture's in-memory registry. A satellite should carry its name and program, an event should carry its full set of values, and a missing event key or value should read back as nothing.

Today PassrunStation only declares AddSatellite, AddEvent and EventValue, and nothing in this file defines them. Any test that seeds state through them probably fails at link time. The fixture already owns a MemoryRegistry and a FakeClock, so everything the helpers need is right there. I'll define them inline in the struct rather than add a separate source file. It is a test-only fixture, and keeping it header-only spares the build a new translation unit.

AddSatellite creates a subkey under kSatellitesKeyPath in LocalMachine, writes Name and Program, and returns the joined path, which is what its comment promises. I'm including core/SatelliteConfig.h, probably for that path constant. kEventsKeyPath I expect to come from passrun/ScheduledEvents.h, but that still needs a look. AddEvent keys the subkey by EventKey::key, or by its name when the key is empty. It writes Name, Satellite and the Run, Time, Associate, Active and Display DWORDs. It writes Program only when it is non-empty, so tests can cover an event with no Program value. It returns the created key so a test can tweak it further. EventValue opens the event key and returns nullopt when either the key or the DWORD is missing. That keeps a missing key and a missing value indistinguishable, which matches the comment.

Tests should pin down a few things. An added event's DWORDs read back unchanged through EventValue. An empty key falls back to the name. An empty program leaves no Program value. Asking about an unknown key or value yields nullopt. I should also check whether the EventKey field names used here match its definition.